Tests that open a GL window check what is drawn by grabbing the window from the X server's screen. On a shared display, other test windows can sit on top of the surface, so the grab picks up the wrong pixels and the tests fail for no real reason. The tests need to read the presented frame in a way that other windows cannot disturb.

Today GrabSurface runs QApplication::processEvents and then asks the form's QScreen to grab the surface's window by winId, converting the result to RGB32. That captures whatever the X server shows in that rectangle. When several test windows share one display, an overlapping window ends up in the capture. The fixture's Frame() calls DrawScene and then grabs, so it is hit directly. Raising the window or waiting on events would still depend on the window manager. I want to read from the context instead. Mesa's software renderer keeps the back buffer through a swap, so after DrawScene presents, GL_BACK still holds the frame. I can use glReadPixels with RGBA and unsigned bytes into a QImage of the surface's width and height.

There are a few details to handle. GL rows run bottom-up, so the image needs mirroring. The pack alignment should be 4, which matches QImage's 32-bit scanlines. After the read, I convert to RGB32 so callers see the same format as before. The read only works if the form's context is current, and the comment has to say so. Relying on the back buffer surviving a swap is a Mesa trait, so the comment should state that as well. I'm renaming the helper to ReadFrame, dropping the QScreen include and adding GL/gl.h. Frame() then calls test::ReadFrame. The existing pixel checks should stay as they are and pass even when other windows overlap.